The benchmark program that measures the newest kadr's age and the worker's CPU share already detects failed runs. It catches a recording that does not start, kadrs that are lost or repeated, a recording that ended before the host stopped it, and held kadrs that fall more than a hand-over short of the frames made. Even so, the program exits 0 whenever any of these happens. A script or CI job running it cannot tell a failed benchmark from a good one unless it reads the output. The program should exit 1 whenever any benchmark failed, and the header comment should say so.

Today every failure check in BM_NewestKadrAge and in WorkerCpu calls state.SkipWithError with a message. That marks the benchmark as errored in the report. BENCHMARK_MAIN then produces a main that returns 0 whether or not a benchmark failed. The failure is visible to a reader and invisible to whatever invokes the binary. The headroom bench already exits 1 when no factor sustained, so this program should treat failure the same way.

I would rather not scan the reporter's results for error flags. That needs a custom reporter, which is more machinery than this program needs. Instead I record each failure where it happens. A file-local flag, g_failed, is set by a small helper Fail(state, why), which calls SkipWithError and sets the flag. Every existing SkipWithError call becomes a call to Fail, so none of the failure sites can forget to set the flag. That covers the "did not start" checks in both functions, which still return right afterwards, and the three post-run checks in the age benchmark.

Then I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks and Shutdown, and finally returns 1 if g_failed is set and 0 otherwise. I believe this matches what the macro does apart from the final return value. Benchmarks run one at a time here, so a plain bool is enough and needs no atomic. One edge case is a failure on a later iteration after earlier ones passed. The flag still ends up set, which is what I want. The header comment gets a clause saying the program then exits 1.

A test should run the binary in a setup where the recording cannot start, or where kadrs break, and expect exit status 1. A clean run should still exit 0. An unrecognized argument should also exit 1, as before.